Programs that read images from a buffer, with no file name and no format, cannot open our compressed pictures today, because the Qt plugin claims nothing unless it is told "pic" or "cmp". A whole compressed picture should be recognised by its contents in that case. Raw pictures, which have no header, should still need their name. Files of other formats, such as PNG, must still go to their own readers and never be taken by ours.

Today TrazImagePlugin::capabilities ignores the device entirely and returns CanRead only when FormOf(format) knows the format. The header comment gives the reason: a compressed picture starts with a TypeWord that any file could start with. That holds if the TypeWord is all we check. A stricter test of the whole file is a different matter. I will call a byte run a compressed picture only if it passes three checks. Its length must be at least a TypeWord and no more than kLongestCompressedBytes. Its TypeWord must be one that zorivan::ClassifyTypeWord accepts. Its skip/count records, each two bytes plus count data bytes, must end exactly at the last byte. A file of another format passes all three only rarely. A raw picture has nothing like this to check, so it stays name-only.

When no format is given and the device is readable, capabilities will peek kLongestCompressedBytes + 1 bytes, so that anything too long fails the length check. create then has to fall back to kCompressed when capabilities accepts the data. setFormat should be given "pic" or "cmp" rather than the empty format string, so that reader.format() reports "cmp". The header comments need rewording too. Tests should check several things: every sample is judged correctly, and a file cut short or one byte longer is refused. A PNG signature, an unknown TypeWord, a single byte and an oversize buffer should all be refused. The shortest valid picture, a bare TypeWord with or without one empty record, should be accepted. At the plugin level, a buffer holding vga.cmp should decode as "cmp" and vga.pic should fail. A PNG should still be decoded by Qt's own reader.